The grid table keeps two copies of every operation on lines: one for columns and one for rows. This covers setting the count, adding or inserting, deleting, and giving all lines the same size. The copies can drift apart, so a fix made to one axis may never reach the other. Columns and rows should behave identically and be maintained in one place. What users see should not change.

Today the header declares separate public methods for each axis: addOrInsertColumns/addOrInsertRows and deleteColumnsTill/deleteRowsTill. It also declares private storeColumnRecord/storeRowRecord, which only insert into _columns or _rows. setNumberOfGridColumns and setNumberOfGridRows are the same code line for line. Each clamps to MaxGridLines, beeps below 1, takes a snapshot undo, and resets cursor rects. setupOnCurrentCondition spreads the bounds over the lines with its own loop for each axis. The file already has an Axis struct that names origin and size keys so the two axes can share code. The duplicated methods simply don't use it.

I'll move these into private helpers that take a columnsAxis flag and pick _columnOrder/_rowOrder, _columns/_rows, the selected number and the Axis. I'll also give Axis a default size so code that needs a fallback width or height can read it from there. The public setNumberOfGridColumns/Rows and setAllColumnsSameWidth/RowsSameHeight stay as the entry points. The four add/delete methods leave the public interface, so any outside callers need checking. Setting up an even layout becomes one spacing helper used for both axes. Tests should confirm that inserting before the selected line, appending when nothing is selected, deleting from the selection onward and then from the end, and the MaxGridLines cap all behave the same for rows and for columns.